The writer sources use a mix of brace and line styles. Most function definitions put the opening brace at the end of the signature line. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition. Some lines run far past a reasonable width. This makes the code harder to read and review, and it makes diffs noisy whenever someone reformats while editing. I want one consistent layout across the writer code: function braces on their own line, loop and condition bodies on the line below, and long calls and expressions wrapped. Behaviour must not change at all.

Today the usage-map code, including `MakeReference`, `WriteMapHolder` and `WriteGlobalUsageMap`, mixes layouts. Function definitions open their brace on the signature line. Guards like `if (!used) continue;`, `while (bytes * 8 < pages) bytes += 4;` and `for (MapSlot& s : slots) *s.ref = ...` are squeezed onto one line. The `std::any_of` call in `MakeReference` is split across lines with its lambda aligned far to the right. The table, database-writer and system-table sources have the same habits, plus some string concatenations and signatures that run very long. None of this is a bug, but it is inconsistent and hard to scan, especially where an early return hides at the end of a condition.

The goal is purely presentational. Function bodies open with a brace on its own line, as in `Status WriteGlobalUsageMap(PageFile& file)` followed by `{`. Every single-statement body of an `if`, `for` or `while` moves to its own indented line. Even tiny one-liners like `Sid` become a normal multi-line function. Overlong lines get wrapped at a sensible operator or argument boundary, such as the error messages in `CheckName` and `Table::KeyOf` and the `DatabaseWriter::Create` signature. Lines that already fit, like the `WriteMapHolder` signature, stay on one line. This is probably best done by running a formatter with a settled configuration over all the writer files at once rather than by hand, so the result is reproducible. I still need to check whether the project already has such a config or whether one should be added.

I am deliberately not adding braces around the single-statement bodies. That would be a larger stylistic decision and would inflate the change, and the request is only about layout. Keeping the bodies brace-free means the statements themselves are untouched. Only whitespace and line breaks move, so the change is easy to verify.

The one place that needs care is where a macro becomes the body of an unbraced loop, as in `for (std::uint32_t& p : bitmapPages)` followed by `JET_RETURN_IF_ERROR(file.Allocate(&p));`, and the same pattern in the bitmap-page write loop. This worked on one line before, and moving it to the next line does not change parsing. Still, I want to confirm that `JET_RETURN_IF_ERROR` expands to a single statement, so that a reader's picture of the code matches what the compiler sees. Likewise, the nested `for (MapSlot& s : slots)` then `if (...)` then `largest = &s;` in `WriteMapHolder` has no `else`, so no dangling-else ambiguity arises from the new line breaks.

Nothing else has to change. No identifiers, constants, conditions or messages are altered. For example, the "too many usage maps for one page" error and the `inlineRoom` arithmetic stay exactly as they are, and the wrapped error strings concatenate to the same text as before. Any other writer files not yet touched should get the same treatment so that the style is uniform rather than partly applied.

For testing, the existing suite should pass unchanged, since the generated database files must be byte-for-byte the same. A useful extra check is to build before and after and confirm that the object code matches, or at least that a file written by the writer is identical. If a formatter config is adopted, a formatting check in the build would keep the style from drifting again.